When a whole-file save succeeds up to the rename but the folder sync that follows fails, the writer returns failure. Callers then tell the user the file was not saved, but it was, and it already holds the new bytes. Saves should separate "written", "saved but not confirmed on disk" and "failed". Users should get an accurate message for each case, so they do not retry or distrust a save that actually happened.

Today CWholeFileWriter::write returns a bool. The failures before commit() mean nothing replaced the target: open or write errors, the descriptor sync, and the commit itself. In those cases the temporary file goes with the QSaveFile. The last step is different. Once commit() has renamed the file, syncFolder can still fail, and write returns its result. A false there means the new contents are already in place but unconfirmed. Folding that into "failed" makes callers like Viewer::OnEMapLogSave and CSetupWidget::OnOpenFiles' sibling OnSaveFiles report "not saved", which is false.

I'll return a three-way Result (Written, Unconfirmed, Failed) rather than adding an out-flag, so every caller must switch on it and the compiler helps find them. Every pre-commit return becomes Failed. After commit, syncFolder's result maps to Written or Unconfirmed, with the reason still filled in. A shared tr() message that takes the native path and the reason keeps the wording consistent. Callers that forward the result need updating too: saveSnapshot, CConfFile::save and CAppSettings::save, plus their message boxes. A test should make the folder sync fail (EIO) and expect Unconfirmed. It should also make the data sync fail with a full disk (EFBIG) and expect Failed, with the dialog staying open in that case only.